The main window still carries the job of opening the user's guide. It is large and is being broken up into separate command pieces. Opening the guide should live with the other help material next to the About dialog, so any part of the program can call it. The guide should still be found in the usual install places, and a clear message should show when it is missing.

Until now the main window held the guide-opening code. That is why it included QDesktopServices, QDir and QUrl, and why it showed failures through its own ShowAppMessage. Now the window is being split into GameCommands, FileCommands, the menu builder and the other pieces, and those includes are gone from it. The guide needs a free-standing home. The About dialog's file is the natural place: help content already lives there. The function gets a plain window pointer and needs no members. It looks in these places, in order: the shared doc folder's guide.md beside the installed binary, readme.txt, README.TXT, and the source tree's docs/guide.md two levels up. It opens the first one that IsFile accepts through the desktop service, after cleaning the path.

When none of them exists, it reports through the new ShowProgramMessage. That helper gives the window as owner only while the window is visible, so a hidden or null window still gets a warning. The menu code probably needs to call this function, which still needs a look. A test through the console dialog seam should check that the missing-guide message names the executable path in native separators.